Before the data is wiped, the program copies the data files into a dated folder beside data and keeps only the newest three such folders. "Newest" goes by the folder name. So if the clock was once set ahead, older copies with later dates push out the copy just made, and the log then names a folder that is gone. A copy interrupted by the program being killed also looks like a finished one and takes a slot. The copy just made must always survive, the others should be ranked by when they were actually made, and a half-made copy should never count.

Today copyBeforeWipe makes the folder under its final data-<date>-<time> name and fills it with VACUUM INTO, or with a plain QFile::copy for anything SQLite rejects. It then prunes the folders matching kCopy down to three, ranked by name. The stamp comes from context.clock, so a clock that once ran ahead leaves names like data-2027-… that sort above today's copy. The copy just made is then the one deleted. Because the final name exists from the start, a run killed mid-copy also leaves a partial folder that counts as a copy.

I will build the copy under the final name plus ".part" and rename it only once complete. Each new copy first clears away leftover .part folders, and the search for a free name also skips names whose .part exists. Pruning always keeps the folder just made and ranks the rest by modification time, not by name. Keeping the current copy by identity, rather than trusting any ordering, is what makes the name reported to the user reliable. While in that catch, I will also stop copying any file other than a damaged one with QFile::copy. Closing our own descriptor would drop the locks our connections hold, so any other SQLite failure now aborts the copy. The address-book import test checks that.

The test creates three 2027-named folders with mtimes 10 seconds, one day and two days old, plus a stale .part folder, using utimes after writing the file inside so the write does not disturb the time. The stub clock gives data-2026-12-08-100000. It should check that the log message names that path, that exactly the new copy and the two most recent older folders remain with the .part gone, and that the copied Notes.dbf is a real database.